Several source files still wrap lines at a narrower width than the project's formatter setting, and some switch cases are indented one level deeper than the project style. This includes the filtering dialog's window-flag setup and its "Abort filtering?" prompt. Running the formatter therefore reports diffs, and hand-wrapped lines keep drifting. The code should match the formatter's output exactly. Behaviour must not change.

In TfilteringForm's constructor, the setWindowFlags call breaks after Qt::WindowStaysOnTopHint. The wider line limit now fits Qt::WindowTitleHint on the first line, so only Qt::WindowCloseButtonHint moves to the continuation line. In FormClose, the Dialogs().Message call is aligned under its opening parenthesis. The formatter wants it split after the assignment's "=", with the arguments on an indented line below. This is the same reflow it applies to the format assignment in TforexpForm::RzBitBtn2Click elsewhere. The cause is a style mismatch, not a bug. I am not hand-picking widths. I am taking whatever the formatter produces, so a later run stays quiet.

Nothing semantic moves. The flag set, the message text, the caption built from QStringLiteral("Tip") plus QChar(0xFF01), the icon and the YesNoDefaultNo buttons all stay identical. So does the asking_ guard around the prompt. The same pass touches the sibling dialogs, the Qt dialog helpers with their switch indentation, and the dialogs header. No new test is needed. The formatter's check mode reporting no changes, plus an unchanged build, is the thing to confirm.